The selection test fixture can read back the displayed names and the text of a column for each row. It cannot check the icon shown next to an entry, or the name as rendered in the first column. Tests need to assert which icon and which name appear for a given row in the content view.

The fixture already reads text through cell_text(content_view(), column, row, renderer index). For column text it passes renderer index 0. The first column probably packs a pixbuf renderer at index 0 and a text renderer at index 1. So reading the name of a row means asking for column 0, renderer 1, which is a one-line wrapper. Reading the icon cannot go through cell_text, because that helper reads text. Instead I fetch the row with gtk_tree_model_iter_nth_child and return nullptr if the row is out of range. Then I run gtk_tree_view_column_cell_set_cell_data so that any cell data functions fill in the renderers, and read "pixbuf" from the first cell of the column.

Reading the renderer, not a model column, keeps the test honest about what is actually displayed. g_object_get returns a new reference. I unref it and return a borrowed pointer, which relies on the model or cache still holding the pixbuf. Tests can then compare the pointer, or inspect the pixbuf, against the icon they expect for that entry.